The test sources no longer match the project's formatting style. Function and test bodies open their brace on a line of their own, trailing comments are set off by two spaces, and some argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check in CI impossible. I want the DOS process tests, and the other test files, brought into the formatter's canonical layout with no change in behaviour. Every test should still compile and pass exactly as it does today.

Right now every TEST_F and TEST_P in the DOS process tests opens its body on a new line, with the brace alone under the macro. The same holds for member functions such as SetUp and the helper methods in the fixtures of the neighbouring test files. The trailing comment on the `expected` member of TailCase is preceded by two spaces. The project's formatter configuration probably attaches braces to the declaration line, uses a single space before trailing comments, and packs arguments up to the column limit. Until the sources are made to match, the formatter keeps fighting the existing layout.

The cause is not a bug. The files are written in an older brace style, or by hand, that the current formatter settings do not produce. The fix is to run the formatter and accept what it produces. I am not choosing a layout file by file. Changing the formatter configuration to match the old style is also possible, but the other test files are already being moved to attached braces and single-space comments, so the configuration is the reference and the sources follow it.

In this file the work is almost entirely mechanical. Each opening brace moves up onto the TEST_F or TEST_P line, and the TailCase comment loses one space. I should check the places where reformatting could do more than move whitespace. The INSTANTIATE_TEST_SUITE_P for CommandTailTest already fits the column limit, so it probably stays as it is. The short one-line functions such as the PrintTo overloads for TailCase and FaultCase keep their single-line form.

The raw string literals holding the assembly bodies must be left exactly as they are. Their contents are program text: indentation, labels and line breaks inside R"( ... )" are part of what gets assembled. The formatter does not touch raw string contents, but I will confirm that no literal's first or last line has shifted. An expected-output string such as "FFFC000000FF010020CDA00058" also stays byte for byte.

Other files change at the same time for the same reason. In the redirected-input tests the InputCase values are re-wrapped to the wider column limit. In the heap budget tests the hand-laid list of LimitCase values collapses into packed lines. The file tests get attached braces on their helpers. In each of these I need to check that no initializer lost or gained an element during re-wrapping. This matters most in the LimitCase list, whose final entry for "99999999999" must still map to the int32 maximum.

No new test is needed, because there is no new behaviour to pin down. The check is that the full suite builds and every test still passes, with the same parameterised instance names coming from the name lambdas and PrintTo functions. Running the formatter again over the touched files should then report no differences, and that is what would make a CI formatting gate workable.